Typed (record-type) batch extracts report encoding poorly. The closing encoding note uses the requested encoding, not the one the run actually cut in. It also says nothing about what a text input held as UTF-8. And if the input file grows while it is being read, the user is not told. They should be told, as other extract runs presumably tell them, so that a partial read is never silent.

Right now run_typed_extract calls tell_encoding with settings.encoding and an empty Utf8Tally. That means the report reflects what was asked for, not what JobRecords settled on after detection. The UTF-8 counts are always zero. typed_extract does know the chosen encoding, since it sets base.encoding from input.encoding(), but nothing carries that back to the caller. There is also no way to learn that the input grew mid-read.

The fix is to have the typed pass fill in TypedTally: the encoding it cut in, an input_grew flag, and an input_text Utf8Tally for text inputs. The runner then reports from the tally. When input_grew is set it prints the input_grew_text message, assuming that helper from extract_messages.h is the shared wording. I'd rather carry these through the tally than re-open or re-detect the file in the runner, because only the pass itself saw the bytes.

The typed pass is also being made generic over WholeTextReader and JobRecords, so both sources need to set these fields. A test should check that a detected encoding differing from the requested one is what gets reported, that a growing input produces the message, and that non-text inputs leave input_text empty.